When the editor takes a screenshot, the desktop never shows the wait cursor while the file is being written. The requested shape is only remembered, and the command finishes within one frame. The wait cursor should appear during the write and the arrow should come back after it, so users can see that work is in progress.

Today LinuxPlatform::SetCursorShape only stores the shape in cursorShape_ and returns the previous one. The comment says the drawing layer sets the system cursor later. Commands like the screenshot ask for the wait cursor, do their work and restore the arrow inside a single frame, so the drawing layer probably never sees the wait shape. Deferring it to the next frame cannot help for that reason. The shape has to reach the window system at once, inside SetCursorShape: the wait shape maps to the system wait cursor and every other shape maps to the arrow.

Autosaves go through the same path, so their test will probably need the same kind of expectations. The screenshot test should check two things. First, that the backend received exactly one SetSystemCursor call with 32514, which is probably the wait cursor's code. Second, that the backend's system cursor ends as platform::kSystemCursorArrow. This sits alongside the existing check that the remembered shape is restored to the arrow.